When a MIDI file is imported, notes whose delta times place them extremely far into the song are kept at that position. The clip then becomes enormous, and exporting the song runs for an absurdly long time. Imported notes should stop at the furthest position the playhead can reach, just as notes entered on the page do, so that an export of the song ends.

Right now makeNote clamps a note's start only from below with std::max (on.beats, 0.0), and it takes the length as given. clipLengthBeats rounds the latest note end up to a whole beat with no upper bound. A file with a sparse tick resolution, or with huge delta times, can therefore put a note millions of beats in, and the clip length follows it. The cap already exists as DawTransportState::maxPositionBeats, and dawclips::beatsWithin probably clamps a position into the range the page uses. I'd rather reuse those than add a bound just for import. I also need to cap the length itself and the clip length.

A note that starts right at the limit keeps its own length, so its end can pass the cap. The clip length still stops at the maximum. The test should import a note at beat 0 and a note three million beats in, with one tick per beat. It should check that the clip length is 1000000, and that the far note sits at beat 1000000 with its length of 4 intact.